The repair-list texts live inside the window's repair session, so only the main window can produce them. These are the reasons a report fails to load, each item's status line, and the note shown after a list loads (no items, truncated, cut lines, ticks not carried). The render tool is moving off the hidden main window onto the viewer core, and it needs the same words without building any widgets. The wording should come from one place that both the window and the windowless paths can call, with the exact text users see today kept unchanged.

At present RepairSession composes three pieces of user-facing text itself. ProblemText, in an anonymous namespace, returns read.Message unchanged unless the language is Chinese. In that case it starts from the CannotLoad text with the source path and appends a reason: CannotOpen by default, NotText or OutOfMemory when read.Problem says so. ItemStatus gathers the report text of every missing span, joins them with ", ", and then handles two cases. For an item not on the board it fills NotOnBoardItem with those names, or with the item's own text when nothing is missing. Otherwise it returns the item text, followed by three spaces and MissingNames when names are missing. AfterLoad builds the post-load note. It uses NoItems for an empty list, which Truncated then overrides with the list size. It adds CutLines with kReportLineCap and at most ten line numbers, plus an ellipsis when there are more than ten. It adds TicksNotCarried when the count is positive. Each part goes on its own line.

The render tool is being moved from a hidden TGraphicForm onto ViewerCore, with no QMainWindow and no QApplication. The caption code in the form is already handing its work to core_->Caption. While these texts are tied to a QObject parented to a main window, a headless caller would have to either copy them or bring the window back. Copying means two wordings that can drift apart, so I am moving the composition out of the session instead.

I see two ways to place it. I could leave the text in RepairSession as static helpers, but then any caller still depends on the session header and its window-bound type. I prefer free functions. ReportProblemText takes a language, the read result and the source string. ListLoadedNote takes a language and the list. repair::ItemStatusText takes the list, an index and the two already-translated format strings. Passing NotOnBoardItem and MissingNames in as formats keeps the repair layer free of the language tables, while the caller still picks the wording. The session then only asks for text and shows it through host_.ShowMessage. ProgressBoardFile goes out of this file as well. It resolves to the canonical path and falls back to the absolute path when the canonical one is empty. Its callers, and wherever it ends up, still need a look so that the progress board key stays the same.

The edge cases are all ordering and bounds, and the new helpers must reproduce them exactly. Truncated must win over NoItems even when the list is empty. The cut-line list must stop at ten entries and add the ellipsis only when there are more than ten. The newline must go in only when earlier text exists. A not-on-board item with no missing spans must fall back to its own text. The pasted-text load still passes "-" as its source. The non-Chinese problem path must keep returning the reader's own message rather than the translated pieces.

Beyond this file, the headers that declare the moved functions, probably the repair texts and repair board headers the render tool now includes, have to export them. The build files may need the new sources, and the includes this file used only for the removed code can be dropped.

Tests should compare the composed strings directly, with no window: a truncated empty list, eleven or more cut lines against exactly ten, ticks with and without other notes, a not-on-board item with and without missing names, and each ReportProblem value in both languages. A run through the session should show the same messages as before.